On Mesa's software drivers, drawing tessellated polygons as lines (wireframe, and the stencil outline pass) still corrupts the heap when the surfaces are lit. Turning off line smoothing removed one overrun. A lit fragment stage that reads gl_FrontFacing still has the driver write past the tessellation stage's output, and under AddressSanitizer this aborts at a later allocation. Line drawing with tessellation should work on these drivers without corrupting memory, and every setting it touches should be back as it was afterwards. Other drivers should see no change.

Today beginTessellatedLines only turns off GL_LINE_SMOOTH, and only when capabilities.smoothTessellatedLinesFault is set, tessellation is active, and smoothing is already on. It returns a bool that endTessellatedLines uses to switch smoothing back on. The driver's line stages give each vertex one attribute more than the tessellation stage laid out. Smoothing is one way that overrun shows up, and gl_FrontFacing in the lit fragment stage is another. So dropping smoothing alone does not stop the corruption. The capability name points at smoothing only, so I am renaming it to tessellatedLinesFault and updating detectSceneCapabilities to match.

The fix is to have the tessellated programs take a polygon's side from its normal instead of gl_FrontFacing while lines are drawn, through OpenGLShaderSurfaceLightingLODModels::setFacingFromNormal, which returns the previous value. A single bool can no longer say what to undo. beginTessellatedLines now returns a small struct holding whether anything changed, whether smoothing was on, and what the facing switch was before. endTessellatedLines puts back exactly those values. The facing switch has to change even when smoothing is already off, so the glIsEnabled check leaves the early-return condition and only decides whether glDisable runs. Saving the previous facing value rather than forcing it off matters because the outline pass can run inside wireframe, so the calls nest. The inner end must leave the outer setting in place.

The cases to cover are: the fault with tessellation active, which changes things; no fault; tessellation off; and the fixed pipeline, where isTessellationActive is probably false and no program draws the patches. Each should run with smoothing both on and off. drawWithStencilOutline and its header comment move to the new type, and any other callers, such as the wireframe path, need a look too.

The test runs that table through a nested begin/end pair. It checks that smoothing is off only where the change applies, and that the facing switch is set after the outer begin and still set after the inner end. After the outer end, smoothing must be back to its earlier state and the facing switch off. Finally it restores the GL line-smoothing state it found.